On a phone-sized screen the lap time and position charts in the generated race report shrink to the page width. Their labels and lines then become too small to read. On narrow screens the charts should keep a readable size and scroll sideways, and the desktop and print layouts should stay as they are.

Right now writeCharts puts each chart's SVG straight into its figure, first the lap-time chart and then positionChartSvg. The stylesheet sets svg.chart to width:100% with height:auto. On a narrow viewport the whole drawing, text included, scales down with the screen. The lap-time figcaption and both legends follow each chart. I want a minimum width for the chart only under the existing max-width:40rem media query, for example 32rem. I also want a slightly larger font-size for chart text. The legend should still wrap to the screen.

A min-width alone would push the whole page wider. So I wrap each SVG in its own div.scroll, so that the overflow can be kept to that box. I need to check that the stylesheet really gives .scroll horizontal overflow and, probably, hides it in print. The legend and caption stay outside the wrapper, so they do not scroll. A test should check that both charts end up inside a scroll wrapper and the legends stay outside it.